The code that fills in an IPv4 socket address by hand is copied across many places: the TCP session, the test peers, the loopback helpers and this firmware test server. Each copy does it slightly differently. Every one should build and pass addresses the same way, so a mistake can't hide in any single copy.

Today the FirmwareServer constructor zero-initialises a sockaddr_in and sets sin_family to AF_INET. It sets the port to htons(wire::kServerTcpPort) and sin_addr.s_addr to the raw Ipv4 value, then reinterpret_casts the struct for bind. The same few lines appear in the hostile-input lab test, TcpSession::Connect, both UdpPeer variants, PortHolder and LoopbackBlock. Some of these cast to const sockaddr* and some don't. One file already has a private SocketAddress and another has a private Addr. I want one shared header in protocol that holds SocketAddress(address, port) and an AsSockaddr cast helper, and every site should include it.

Here the struct can be const because bind only reads it. That won't hold where getsockname writes back into the struct, which is probably why UdpPeer keeps a mutable copy and its own cast. The helper has to keep the address in the network byte order it arrives in and convert only the port. A test should check that a helper-built address gives the same sin_family, sin_port and sin_addr as the hand-built form for a loopback address and port 4000.